Every record that goes through the planned transfer checks each copied field's text against its written form, and those checks recompute the same column masks and width limits from the field's width and decimals on every record. These never change once the program is built, so the work is wasted on a hot path. Writing the running index into each record goes through the general integer formatter, even though it is almost always a small number in a two-column field. Both should cost less per record, and the output and the answers of the written-form checks must stay exactly the same.

At present `int_field` checks `width` against 0 and 16 and builds the field mask from `width` on every call. `real_field` also checks `width` against 16 and `decimals + 1`, and builds both the point bit and the field mask. `in_written_form` calls these once per copied field per record, with width and decimals that are fixed when `make_program` runs. My plan is to split each check into two pieces. The core piece takes the finished field mask, and for F fields the point bit. A small wrapper keeps the old signature and the old argument checks, so other callers behave as before. The mask formula moves into a constexpr helper so the program builder computes it the same way.

The field gains `bits` and `point`, which are filled when the field is marked copied. The core checks no longer guard their arguments, so that guard has to move into the `copied` test: width at most 16, and for Real fields width at least decimals + 1. That last bound also keeps decimals at 15 or below, so `1u << (15 - decimals)` cannot go out of range. An Int field of width 0 can still count as copied. The mask is then 0, so there are no digits and `int_in` returns false, just as `int_field` did. For the point I find the '.' at `end[countr_zero(point) - 16]`. With point at bit 15 - d, this is `end[-1 - d]`, the same column as before. I could pass width and decimals through and keep the checks inline, but that keeps the per-record arithmetic I am trying to remove.

For the running index I add a fast path: width 2 with a non-negative value. It writes a blank and a digit below 10, two digits below 100, and two asterisks otherwise. Every other case still goes to `format_int`. I still need to confirm that `format_int` writes exactly this for width 2, blank-padded and filled with asterisks on overflow. If it does not, the fast path changes the output.

Tests should pin the split checks to the wrappers for every width from 0 to 16 and every decimals value, on sample columns such as "-0", "  .5" and blanks. They should confirm that fields wider than 16, and Real fields with decimals >= width, are no longer marked copied and still come out right. For the running index they should cover 0, 9, 10, 99, 100 and a negative value, comparing the output with `format_int`.